The update unpacker misbehaves on some archives. A damaged archive can make the archive library report a fatal error with no text. The refusal message is then built from a null pointer, so a proper refusal is not guaranteed. Member names with control characters, such as a line break, are accepted, and a line break adds a line of its own to the list of installed files. Removing an old tree also fails when a folder in it has lost its write bit. Each of these should end in a clear refusal or a complete removal.

The stager reads entries in a loop. When a read returns something other than ARCHIVE_OK or ARCHIVE_EOF, it builds the error by appending archive_error_string(a) to a std::string. The same happens when the archive cannot be opened. That function may return null, and appending a null char pointer to a std::string is undefined. A damaged gzip stream that yields a fatal error without any text is enough to reach this. The member code already guards a null pathname and a null symlink target by hand with ternaries and early checks, but the error-string sites do not. I want one way to turn a possibly-null C string into a std::string with a fallback, and I want every site to use it. The two "damaged archive" sites share a small helper so their wording stays the same. The open failure gets its own fallback text.

With that conversion in place, member() can take the pathname as a std::string straight away. A null pathname becomes empty, and splitMemberPath already refuses an empty path, so the separate null check goes away. The symlink target becomes an empty string in the same way. linkStaysInside still needs a look to confirm it rejects an empty target, because the old code refused a null target explicitly. After that, symlink() is called with target.c_str().

The second problem is names. splitMemberPath rejects absolute paths, "..", and empty components, but it lets through any byte below 0x20 and 0x7f. A name like "Saffrel/x\nshare/other-app/data" would then write two lines into the list of installed files, and the second line names a path this package does not own. I am putting the check inside splitMemberPath itself rather than at the call site. That way it covers every member type, including folders and links, and any other caller of the splitter gets the same rule. The refusal message echoes the name, and echoing an escape sequence or a line break into logs is unhelpful. So only that message prints the name with control characters replaced by "?". The later messages can keep the raw name, because by then the name has already passed the splitter.

The third problem is removeTree. It calls std::filesystem::remove_all and then reports success if lstat no longer finds the path. A folder in an old installation that lacks its write bit stops remove_all from unlinking its children, and the tree stays. Before removing, I walk the tree with recursive_directory_iterator and open each folder up to full owner permissions. A folder is opened only if lstat says it is a directory owned by getuid() and its owner bits are not already rwx. Using lstat means a link is never followed to chmod something outside the tree. The root is opened before the walk starts, and each entry is opened before the iterator's increment descends into it. Opening only this user's folders avoids chmod calls that would fail anyway, and it keeps the change limited to what the installer left behind.

Edge cases are a folder missing only its execute bit, where the fix needs r and x as well as w, and iterator errors, which end the walk early and leave remove_all to do what it can. The final lstat check stays as it is, so it still decides the result.

The tests should do several things. Rejection rows with a line break in a file name, a carriage return in a folder name, and an escape sequence in a link name, each leaving the old tree untouched. A damaged gzip whose hash matches and which is refused with a reason mentioning the archive. That archive should be removed together with its expected-values file, whether it was just downloaded, probed at start, or installed at exit. I would also like a test with a read-only folder in the old tree.